Registry key handles are owned by several different small wrappers across the code base. Some come from a shared helper, others are hand-written classes repeated in individual source and test files, and at least one test helper closes its key by hand. Each copy has slightly different accessors and its own rules about when a handle is closed, which makes the code harder to read and easy to get wrong. All registry key handling, in this registry utility file and its neighbours, should rely on one common owner type with the same behaviour everywhere, and nothing should change for callers.

The registry helpers in the kx namespace all hold their open keys in fw::RegKey, which comes from winhandles.h. OpenExisting fills one through key.out(). SubKeyOpensForReading opens a throwaway subkey only to check that it can be read. DeleteKeyTree holds a key while it lists children. OpenKeyForBackup opens the parent to tell a missing key apart from one that is only denied. WriteRegistryValue, DeleteRegistrySubKey and RegistrySubKeyExists each own one key for the length of the call. The only things they ask of the wrapper are out() for the Reg*Ex calls and get() to pass the handle on.

The trouble is that this is only one of several owners. The hive-replacement code and the hivelist tests each define their own TKey with out(), get() and, in one case, ref(). The registry test fixture has a Key struct whose destructor calls RegCloseKey with no null check, and KeyExists closes its handle by hand. The project is moving to a shared tbase::RegKey in handleowners.h. Keeping fw::RegKey here would leave this file as the odd one out, with two owner types for the same kind of handle.

So in this file I swap the include and use tbase::RegKey in each place. The calls already go only through out() and get(), so nothing else in the logic moves. I could make fw::RegKey the common type instead, or give the new type a ref() so the hive code stays untouched. I would rather not grow the shared type's surface to match one caller. Where OpenKeyForBackup's HKEY& out parameter is filled, *key.out() serves the same purpose.

I still need to check a few edge cases. OpenExisting's parameter type changes, so I have to confirm whether it is declared anywhere outside this file. If it is, that declaration and every caller must switch too. Probably it is file-local. I also need to check what out() does when the key already holds a handle. Every use here starts from a fresh, empty key, so it does not matter now, but *key.out() in the hive code relies on the same thing. In the test fixture, CreatedKey returns the owner by value, so tbase::RegKey must be movable and must not close a handle twice after a move. A failed open must also leave it empty so the destructor does nothing.

Other files change along with this one. The hivelist tests and hive code drop their TKey classes, and the test fixture's Key struct becomes a function returning the shared owner. Those files also take up the shared string helpers, tbase::UpperAZ in place of a local AsciiUpper and tbase::WideToUtf8 in place of fw::ToUtf8. Once no user of winhandles.h is left, that header probably needs a look to see whether it can go.

Tests should confirm that behaviour stays the same. Writing a value creates the key and stores the data. Deleting a subkey removes the whole tree, and fails when the parent or the subkey cannot be opened. RegistrySubKeyExists reports correctly. OpenKeyForBackup still returns ERROR_FILE_NOT_FOUND when the parent is missing. It is also worth one small test of the owner itself: after a failed open it stays null, after a move only one close happens, and on scope exit the handle is closed.